In the main window's class tree, 新建 on a grade and 新建 on the teachers folder do nothing and stay disabled, because nothing supplies their name-entry boxes. Users cannot add classes or teachers from the tree. Those items should open the proper boxes in the running program.

The entry point builds the document and the main window. It then hands the window openers for the new-timetable wizard, system settings and printing. The window now has SetNameBoxOpeners, which takes a function given the grade's name and another for the teachers folder. Until it is called, those tree items stay disabled, and main never calls it. The editors' dialogs live in a kb::Editors object built over the document and a parent widget. So I make one in main, parented to &win. Then I pass lambdas that call editors.OpenNewBan(grade) and editors.OpenNewTeacher().

I keep the window unaware of Editors and give it only std::function openers. That matches how the other commands are wired and keeps the window free of the editors headers. The lambdas capture editors by reference. Editors is declared after win, so it is destroyed first. I still need to check that nothing calls the openers after main's event loop returns, and that Editors does not fight the window over who owns the parented dialogs. A test should check that the two tree items become enabled once the openers are set.